The benchmark measures how fast a key press moves the window to desktop 2, but it never measures "send and follow", where the window moves and desktop 2 is also shown. The app has a "Send to Desktop 2 and follow" binding. I want its latency compared against a wmctrl-based key and openbox's own follow action, in the same interleaved way as the plain send.

Today desktopSeries builds a DesktopLatency between homeDesktop and targetDesktop with the configured pause. It lines up three contenders: the app's chord when the binary exists, a Super+F key bound to a wmctrl Execute, and openbox's built-in SendToDesktop. It then runs them interleaved. A follow section should work the same way so the numbers stay comparable. I'll add a followSeries next to it that passes true as DesktopLatency's last argument, which probably makes the sampler wait for the shown desktop too and move both back afterwards. That flag needs a check. Contenders are the app's Ctrl+Alt+Shift+2, Super+F9 running wmctrlSendAndFollowCommand, and Super+F10 bound to openbox's SendToDesktop with follow. As with plain send, the app contender is pushed only when withApp is true.

Other files also change. The constants appFollowChord, wmctrlFollowKey and builtInFollowKey are needed, and the openbox bindings must grow two entries, one an Execute of the wmctrl pair and one sendToDesktopAction with follow enabled. The header gets a declaration, and the main run gets a section with its own title. The labels must name the right F-keys. A bench run should show the follow section with all three contenders' medians and ratios.